The widest-cone check in collapseGeometryCost, which forbids a collapse when a moved normal lies farther than the threshold from its side's widest face cone, only runs on stars of up to kKeptDirections faces. Larger stars whose cones are not yet known skip it and let through collapses that could be rejected early. It should apply to every such star, with the header comment matching.

Right now `widest` is computed as `keepDirections && comparesWidestCones(ws, star)`. `keepDirections` itself requires `!star.conesKnown` and a face count of at most kKeptDirections. The per-face test against `star.widestAxis` and `star.widestMinCos` also sits inside the `else if (keepDirections)` branch. So the check is tied to whether moved directions are kept for applyCollapse, and those are two separate concerns. The widest-cone test needs only the unknown cones and `comparesWidestCones`, not the stored directions.

I'll base `widest` on `!star.conesKnown` directly. I'll turn the branch into a plain `else` that stores `movedDir[i]` only when `keepDirections` holds and runs the widest test whenever `widest` is set. Stars with known cones stay as they are. The header comment has to drop "of up to kKeptDirections faces". A test should build a star larger than kKeptDirections, with cones unknown and a wide face cone, where a moved normal lies beyond the threshold, and expect -1. A small star should still get `movedFor` set and the large one kNone.